The gallery page loads the whole catalogue as one script before it can show any cards. With many templates this delays the first view. The page should show its cards and search as soon as possible, with the remaining per-entry details arriving afterwards.

Today WriteSite writes catalogue.json and then the marker file, catalogue.js. That file sets window.capsuleCatalogue to the full GalleryDataJSON object, every member of every entry included. A page opened from a file cannot fetch, so it has to read all of that before it can draw a single card. I will split the same data into two scripts. The cards script keeps the root object, but each entry is cut down to what the cards and the search use: name, path, folder, tags, words, thumbnail and preview paths, frame size and duration. A details script carries the other members as an array, in the same order, so the page can match them by index. Putting the split in gallery_data next to GalleryDataJSON lets WriteSite stay a sequence of writes.

The marker file still has to go last, so the details script is written before it. If writing it fails, the marker is not written. catalogue.json stays the full object. The page's script probably needs a look so that it reads the details from the new global. The command's header comment and gallery_data.h should both describe the two files. A test should check that catalogue-details.js exists and starts with the details array, next to the existing check on catalogue.js.